When an exporter other than DV-stream is selected and it has no data rate set, the Output pane's size estimate shows "?". It also does not follow the settings the exporter's dialog is offering while that dialog is open, and a cancelled choice can leave a stale estimate. The estimate should come from the exporter's video codec, falling back to the output's own codec when the exporter names none. It should track the offered settings while the dialog is up and return to the earlier ones after a cancel.

Today the header documents that BZ_GetExportFrameDataSize works from the data rate spread over source 0's duration per frame. Without a rate it only knows 'dvc!' (144000 bytes for 576 lines, 120000 otherwise) and gives 0 for everything else. It also takes a whole BZ_ProjInfo, so it can only describe the project's stored output. It cannot describe the settings an exporter's dialog is proposing. The non-export path in the pane has its own codec switch (DV, '2vuy' and so on), so that knowledge is duplicated. I'll pull it into a shared BZ_GetCodecFrameSize(cType, height, width): DV by height, '2vuy' two bytes a pixel, the JPEG kinds about 0.35, 'y420' one and a half, and 0 when there is no estimate.

I'll then add BZ_GetExportFrameDataSizeFor, which takes an output record and a source. When there is no rate it reads the codec from the spatial settings of the export settings, falling back to the output's cType. Settings fetched from prefs have to be disposed. A source with zero frames or time scale must not divide. Sizes need clamping to INT32_MAX. The dialog code should call this with the offered settings and restore the former type on cancel. Tests should check the estimate shown mid-dialog and after a codec is picked.